A grabbing session can only place notes live on the fixed bar/row grid with a raw step value. It cannot reach the finer snaps the step grabber now offers, and it cannot say what kind of note to place. Live placement should accept any valid position in ticks, with a note kind. It should still refresh only the bar it touched.

Today placeLive takes a bar, a row, a panel and a uint8_t value. It checks the bar, row and panel against kMaxBars, kRows and kArrowPanels and writes through m_song.setStep. That ties the grabber to the row grid, so a finer steps-per-bar snap has nowhere to land. I will have it take a Tick, a panel and a NoteKind instead. Position checks go to ChartSteps::validPlace, but I keep the explicit panel > kArrowPanels bound so the limit to arrow panels is still enforced. The early return when the note is unchanged now compares kindAtTick against the requested kind.

For the write, I swap the chart's steps out into a local ChartSteps, call setKindAtTick, and swap them back. That is two swaps and no copy of the chart. The changed signal still names a single bar, which I now get from barOfTick(tick). The header comment and signature need the same update, and the grabber's callers need to pass ticks and kinds. Tests should check three things: placing at an off-grid tick, that an unchanged kind emits nothing, and that the reported bar is right.